Today a damaged checksum file can still be read as a good record when it has bytes left over after the entries its count gives. Two cases do this: a count lowered by damage, and a disk block zeroed whole, which reads as a count of 0. The beam files whose entries go unread then look new to the record and load without the user being asked. Such a file should count as damage. The digests should be treated as lost, and each changed beam file should be asked about.

Parse currently reads the count, then that many entries, and returns true. Anything after the last entry is ignored, and the existing TrailingBytes test case even says so. That is wrong because the writer never leaves bytes after the last entry. Two kinds of damage then pass as a good record. One is a count lowered below the real number of entries, where the later entries go unread. The other is a zeroed block, where the count reads as 0 and every entry goes unread. Either way the files that are left out become "new" and load unasked, which defeats the change detection.

The fix belongs in Parse, after the entry loop. If the reader's position is not at the end of the bytes, I set `problem` to say how many bytes follow the counted entries, reset `result` with Init, and return false. I could try to guess a corrected count from the trailing bytes, but a record that has lost its count cannot vouch for anything. Refusing it lets Load take its existing damaged-file path: digestsLost, the marker, and a message naming the file. The comments on Load and Parse should now say that the entries must fill the file exactly, with too few bytes or bytes left after them both refused.

In the tests, TrailingBytes flips to expecting failure. I add Parse cases for a count lowered from 2 to 1, a count of 0 ahead of whole entries, and an all-zero buffer. I also want an end-to-end test that writes each of these over a real recorded file. It should check that both beam files are asked about, that exactly one "is damaged" message names the path, and that only one machine loads.